Special items offered in the item dialogs (entries such as "My Computer") have no dependable mapping to the shell folder each should open, and launching a path that does not exist has no clear failure result. Each special item should resolve to its own distinct shell folder, using exact name matching, and a failed launch should report failure so the bar can react.

The dialogs draw their special entries from kSpecialItems in item/ShellLocations.h. The launch side probably handles these names on its own terms, which lets the two lists drift apart. I want host/Launch.h to expose SpecialFolderOf, which takes a u16string name and returns a shell folder id, or -1 when the name is not a special item. I also want LaunchItem(owner, path) to return whether the launch succeeded. Having the mapping key off the same kSpecialItems table is better than keeping a second hand-written list, because a new special item then cannot be forgotten on the launch side.

The test should go through every entry in kSpecialItems and check that each gives a folder of at least zero and that no two entries give the same folder. A lowercased "my computer" must return -1, because the names are compared exactly. LaunchItem with a null owner and a path that does not exist must return false.